When saving a pane picture or storing unfiled pictures as BMP fails, the error the user sees does not say how large the file was meant to be. With a full disk, the user cannot tell how much space to free. The failure message should include the expected file size.

Today both DocumentWindow::SavePaneImage and storeUnfiledPictures call platform::saveBmp. If it returns an error, they call reportSaveFailure with only the target path. saveBmp writes a 24-bit BMP, so the size is fixed by the image's dimensions: a 54-byte header plus height rows, each width times three bytes rounded up to a multiple of four. I want that number computed next to saveBmp, as a constexpr bmpFileSize(width, height). The formula then lives beside the writer that defines it and is not copied into each caller. I do the arithmetic in qint64 because width*3*height overflows int on large images.

Both call sites pass bmpFileSize(picture.width(), picture.height()) as a new argument. reportSaveFailure therefore needs a second parameter, and its message probably needs to show the size, which I still have to check. A test should pin down the padding, for example width 1 giving 4-byte rows and width 4 giving 12, plus the 54-byte header. It should also check that the value matches the size of a file saveBmp actually writes.